The logging throughput benchmark ends each run the same way in both the brivane case and the spdlog case. It records the elapsed time, counts the lines written to disk, cleans up the folder, fails the run if any lines are missing, and stores the throughput. Each case carries its own copy of this tail. Any fix to how a run is measured or validated therefore has to be made twice, and the two copies can drift apart. I want one shared end-of-run path so both libraries are judged exactly the same way.

Today BM_Brivane and BM_Spdlog each finish an iteration with the same block. It computes seconds since `released` and calls `state.SetIterationTime` with it. It counts the lines in `folder`, then removes the folder. If the count differs from `kMessages / threads * threads`, it calls `SkipWithError("lines are missing")` and returns. Otherwise it pushes `{caller, kMessages / seconds}` into `results` under a key made from the peer name, a slash and the thread count. The only thing that differs between the two copies is the peer string. The library-specific draining stays in each benchmark, so timing still includes the drain: `hub->flush()` for brivane, and resetting the logger and sink plus `spdlog::shutdown()` for spdlog.

I'll pull the tail into a free function placed after runProducers. It takes the state, peer name, threads, folder, caller time and release point. The benchmark loop has to stop after a skip, and a helper can't return from its caller. So the function returns a bool, and each benchmark returns when it gets false. I considered a lambda inside each benchmark, but that would still leave two copies. The clock reading stays the first thing the helper does, so counting lines and removing the folder stay outside the measured time, as they are now.

The key format must match exactly what is produced now, "brivane/N" and "spdlog/N". Whatever later reads `results` probably relies on it, though that still needs a check. A useful test runs both benchmarks at a few thread counts and confirms that results appear under the same keys as before. It should also confirm that a shortfall in written lines still skips the run and leaves no folder behind.